The command-line code that reports which USB adapter a serial port sits on reads sysfs itself, inside the CLI. That puts platform knowledge in the wrong layer, and the lookup cannot be tested without real hardware. The lookup should sit in the platform layer next to the other per-port queries, and a test should be able to point it at a fake sysfs tree. The JSON the CLI emits must not change: same keys, and each key only when the adapter publishes that attribute.

Today `usbAttributes` takes the device's file name and canonicalises /sys/class/tty/<name>/device. It then walks up the parents to the first folder holding `idVendor` and copies idVendor, idProduct, manufacturer, product and serial into vendorId, productId, manufacturer, product and serialNumber. Each attribute is copied only when its file exists, and the value is the file's first line. The path root is hard-coded, so no test can reach it, and the file-reading helper lives in the CLI.

I'll move the walk into Platform as a function returning an optional struct. Each field is an optional string: empty when the file is absent, the first line when it is present. A file that exists but can't be read gives an empty string, as now. The tty root becomes a defaulted parameter so tests can point it elsewhere. This keeps the existing algorithm instead of pulling in libudev or some other source, which would change what gets reported. The CLI then only maps fields to JSON keys, inserting only the ones that are set, and it no longer needs `<fstream>`.

Because the name now comes from any caller, I'll reject an empty name, "." and "..", which would otherwise resolve outside the per-tty folder. Tests against a fake tree should pin down: a USB tty with every attribute; one missing `serial`, where that field stays empty; a non-USB or missing tty giving nothing; and a name of "..".